The viewer-window tests build paths for files in the temporary folder by hand, the same long expression again and again. The hostile-drawing tests also carry their own path helper and their own copy of the "fresh editor" setup. The end-to-end and hostile linked-program tests each repeat the same SetUp and TearDown. This file also closes and reopens its test namespace for no reason. I want the test files tidied so each piece of shared setup lives in one place, while every test checks exactly what it checks today.

In this viewer test file, each file placed in the temporary folder is named by wrapping folder.Path() in std::filesystem::path, joining the name and converting back to a string. That happens in the zoom-button screenshot test and three times in the unreadable-drawings test, and the fixture's Dxf helper does it as well. I will route all of these through the temp folder's File helper instead. The paths should come out the same. One exception: the "missing.DWG" entry still builds its path from folder.Path() plus a "/" string, and I'm leaving it alone because it names a file that is never created. Near the end of the file the anonymous namespace and korvalo::standalone::test are closed and then immediately reopened before LayerColourTest. That break serves nothing, so I'm joining the two blocks.

The sibling test files need to change with this one. HostileDrawingTest defines its own Fresh() and Path(). Fresh() moves up into ViewerWindowTest, keeping the same calls in the same order (EnableProjectUI, ClearEditor, EnableCourseControls, showing txtParcel, SetEditing), so other viewer tests can use it too. Path() is dropped in favour of folder.File. EndToEndTest and HostileTest each copied the same program setup: edition, system database, shell hook, printer list and teardown. Both will derive from a shared linked-program fixture. HostileTest keeps its extra MarkStartedBefore call after the base SetUp runs. I still need to check that the shared fixture's Start() keeps the ASSERT_NE on the editor that EndToEndTest had, since HostileTest's own Start() had no such check.

No new test is needed. The existing suites already pin down the behaviour, and they should all pass unchanged. That includes the screenshot save and the accented "moved été.dxf" case, which exercises non-ASCII path handling through File.